Every web API method repeats the same boilerplate: build a JSON parameter object, insert the token, insert the platform, add fields, then post. This duplication makes request building easy to get subtly wrong. The pianpang list request should be built the same concise, shared way as the rest of the web API calls, with unchanged request contents.

Right now getPianpangList creates an LNJsonParam, calls insertToken with the passed token, calls insertPlatform with the passed platform, inserts pianpang_code, and hands everything to postParam with m_strGetPianpangListUrl. The same steps appear in every WebApi class. Mingtie, Class, Hanzijiazu, YingbiBihua and Zishi all move to the shared WebApiForm builder, so this file should move too. Then LNJsonParam is no longer needed here, and the WebApiForm header replaces its include.

I call tokenAndPlatform(platform, QString(), token), which chains add for pianpang_code and then post(this, url, callback). I pass an empty default platform because the old insertPlatform call had no default. Mingtie uses the same argument order. I still need to check that tokenAndPlatform treats an empty default and an explicit token the same way insertToken and insertPlatform did, and in particular what happens with an empty platform. A test should confirm the posted fields and the URL are unchanged.